When the program pauses or resumes playback, the engine can still send a report of its pause flag from before that request. The player then takes this stale report as the truth. For example, right after pausing, an old "playing" report flips the cached state back to playing. A play command issued next then finds the clip not paused and loads it again instead of resuming. The program's own pause request should win until the engine has answered it.

Today pause() and resume() set m_state.paused and then send an asynchronous write of "pause" through setFlag, tagged as Other. onPropertyChange applies the pause reports it receives, so a pause report the engine queued before our write lands afterwards and overwrites the value we just set. Nothing ties the write to its reply. I want to count the pause writes that are not yet answered in PlaybackState. I'll give them their own ReplyTag kind, PauseWrite, extend ReplyTag::unpack's range check to accept it, and decrement the count on MPV_EVENT_SET_PROPERTY_REPLY when the tag matches. While the count is above zero, onPropertyChange drops reports for the "pause" row. The count is clamped at zero so a surplus reply can't make it go negative. On shutdown it is reset, because a lost engine answers nothing more.

setFlag has only been used for pause, so I'm replacing it with setPause. It sets the cached flag and increments the count only when setPropertyAsync succeeds, so a failed write never blocks reports forever. startLoad and the replay path in play() also go through it.

The test should pin down several things. A stale report is ignored while a write is in flight. A reply tagged Other does not decrement the count, but a PauseWrite reply does. An extra PauseWrite reply keeps the count at zero, and later reports are applied again. Shutdown clears the count.